In the CurveEnds test for water and CO2 isotherms and isochores across the dome, the single-line `if` guarding the Wagner check at V == 60 puts a gtest assertion macro in an unbraced if. Brace it so the file builds cleanly under strict warnings and the check cannot be mis-read.

Inside the loop over cases, the test checks that T0 lands near 647.072 within 0.002, but only for the "wagner" model at c.V == 60.0. That check is a bare EXPECT_NEAR on the same line as its `if`. The gtest assertion macros expand to their own if/else, so an unbraced `if` in front of one is the classic dangling-else pattern. Compilers probably warn about ambiguous else here, and with warnings treated as errors the build could fail. The behaviour is correct today, but it depends on how the macro is written inside.

The fix is to put the one assertion in braces. I could instead fold the condition into the assertion itself, but that would change what failure message is printed, so braces are the smallest and clearest change. The condition and the tolerance stay as they are, and nothing else in the loop moves. This test does not need a new test. It should still pass unchanged, and the file should build without the warning.